The fuzz target that checks task-file line cutting and bar splitting raises false failures. A UTF-16 task file can decode to text holding unpaired surrogates, and the fuzzer's own reference for the cutting rules cannot handle such text, so it disagrees with the real splitters even when they are right. The reference should state the same rules (CR LF, lone CR and LF end a line, text stops at the first NUL, fields split on "|", an empty last piece is dropped) and hold for any decoded text, so real regressions stand out.

The harness decodes the fuzz bytes with decodeTaskFileText, truncates at the first NUL, and compares the real line list against referenceCut applied with a static QRegularExpression matching "\r\n|\r|\n". It then compares each line's SplitTaskLine result against referenceCut with a regex for a literal bar. The trouble is that the regular expressions refuse text with unpaired surrogates, so for such input the reference gives a result that does not follow the rule. The harness then treats it as a mismatch, and that is the fuzzer's mistake, not the splitter's.

I don't need a regex for any of this. Splitting on a single QChar is a plain string operation that does not care whether the UTF-16 is well formed. For line ends, I first turn every CR LF into LF and then every remaining CR into LF, and after that I cut on LF. The order matters: CR LF must collapse before lone CRs are rewritten, otherwise it would yield two ends. LF followed by CR correctly stays two ends with an empty line between them. referenceCut keeps dropping an empty last piece. QString::split always returns at least one piece, so calling last() is fine, and empty text still gives an empty list.

The bar split becomes a split on the QChar '|'. The isValidUtf16 tracking stays as it is. Since lone surrogates are now plain input the harness accepts, it is also worth pinning down that saving such lines produces a file that loads again. A test should encode lines holding a lone low surrogate next to a bar and a lone high surrogate at a line's end, and expect each surrogate to come back as U+FFFD, with the rest of each line intact.